Rectangle helpers are duplicated across the codebase. One test fixture builds fw::RECT field by field, the DC code clamps rectangles with hand-written std::max and std::min calls, and other code reaches into the headless namespace for point and rect helpers. Make everything share one set of rectangle utilities so construction and intersection behave the same everywhere.

In this test fixture, the static Rect(left, top, right, bottom) helper builds an fw::RECT by assigning the four fields one at a time. Other code does similar work its own way. CDC::MarkChanged clamps against the readable surface with explicit max/min per edge, the headless test pulls MakeRect from fw::headless, and CDC::Impl::Visible uses headless::PointInRect. Because these helpers are about fw::RECT itself and have nothing to do with the headless backend, I'm moving them into a shared fw/Rect.h under the fw namespace. Then the test, the DC code and the backend can all include the same header.

For this fixture I'm keeping the Rect name, since the tests in it probably call it in many places. Its body becomes a single forwarding call to fw::MakeRect, which makes the change small. The argument order stays left, top, right, bottom, so nothing at the call sites changes. Next I need to check for any remaining uses of the old fw::headless::MakeRect and headless::PointInRect elsewhere. I also want to confirm that IntersectRects clamps each edge exactly the way the old max/min code did. A test should pin down MakeRect's field order and IntersectRects on partially overlapping input.